The envelope assembly in vtkMatrixSolver::AssembleEnvelope holds a long, self-contained search inline, inside the parallel first pass that measures each row's width. For each row this search finds the first earlier column whose point lies within the radius. Because it sits in the middle of a threaded lambda, the code is hard to read, reason about, or test by itself. Move this per-row search out into its own small unit so the assembly loop reads as a single step. Row widths and the Xenv contents must stay exactly as they are now.

Right now the first pass of AssembleEnvelope runs ForRowChunks over the rows. Inside the lambda, each row b loads its own coordinates and starts at max(b - max, 0). It walks forward in slices of up to eight columns. For each slice it fills a small array of squared distances, then scans it for the first entry below limit, and stops once one is found or the cursor reaches b. The loop writes b - first into Xenv[b + 1]. The logic is fine. The problem is where it lives: about twenty lines of tuned search code sit inside a closure that also deals with chunking and threads. That makes the batching trick hard to follow, and the search cannot be tested without building a whole Work.

I'll move the search into a free function in an anonymous namespace. It takes the x, y, z pointers, b, max and limit, and returns the first column. The caller keeps the subtraction and the write to Xenv. I prefer this to a private member of vtkMatrixSolver because the search needs no solver state and doesn't belong in the header. The body stays the same line for line, so the fixed slices of eight that let the compiler compute distances side by side are still there. Its comment moves with it, and the comment in the assembly gets shorter.

The edge cases to keep are these. When max is 0, or when b is 0 and max is not negative, the search range is empty and the result is b, so the width is 0; when max is negative the result is b - max, so the width is max. When no column is within reach the result is also b. The comparison stays !(d2[k] < limit), so a distance exactly equal to limit is not a match, and NaN distances are skipped. A test should compare row widths for small hand-built point sets against a brute-force scan. It should include points exactly at the radius, and rows where the match lands on either side of a slice boundary of eight.